Rows added to the progress list never reach the session's view. The session stores each new row itself but tells neither the window's progress page nor the command line about it. The run and the session also report through two near-identical callback interfaces. Wanted: one interface for run reports, with every report, row additions included, passed on to the view.

Today TConversionRun reports to a TConversionHost, which TConversionSession implements. The session also declares its own IConversionView for the window or terminal. ItemAdded inserts into ProgressRows and stops there, so a view never hears about new rows. The two interfaces already overlap almost entirely, and the view's ItemChanged takes before and after while the host's takes one item. That mismatch is why the session copies the model's row as "before" ahead of the update. I will keep a single IConversionView in the run's header with the before/after ItemChanged. The session then implements exactly what it forwards, and the duplicate declaration in the session header goes away.

With this, the run has to supply "before" itself: EncoderProgress copies the item before mutating it. That way the old state comes from the run's own list rather than from whatever the model holds. The session still returns early when ProgressRows has no row at that index, so in that case the view gets nothing. Otherwise it stores "after" and passes "before" along with the model's new row. The cast in Start, the run's constructor and its Host member all switch to the new type. TProgressItem gains an Error field. Views that override the old host signature probably need a look. Tests should check that the view receives ItemAdded with the right index and row, and that the "before" in ItemChanged matches the row as it stood before the progress update.